When a project's comment holds one very long, unusual value, writing the PDF report can take far longer than its length justifies. Examples are a pasted hash or URL with no spaces, Arabic letters without a space, a right-to-left letter followed by thousands of brackets, vowel signs or opened isolates, or characters that no font has. Some of these cost time in the square of their length, and one can make the shaper fail an assertion. A comment four times as long should cost about four times as much to write, whatever its text, and the benchmarks should show whether it does.

The benchmarks today cover credits lists of 200 and 2,000 sessions, in Latin letters and in many scripts, plus a replay of the report calls. The main function pairs each writing benchmark with its replay. None of them puts one long, awkward value through the typesetter, and that is where the cost can go quadratic. The typesetter's own notes say HarfBuzz takes time in the square of a base's marks, and also in the square of a syllable's length. The shaper also grows runs for as long as the face, level and script stay the same, so one long word becomes one very long run.

I am bounding that in the typesetter. A unit is cut once it holds mostCharactersOfAUnit characters, which is mostMarksOnABase plus two, not counting dropped ones. A run is ended at a unit boundary once it holds longestRun characters, with the surrounding text kept as context. That needs a check that holds for every kind of hard text. Otherwise a fix for one shape can leave another untouched or move its cost somewhere else, such as bidi bracket pairing, font fallback or line breaking. So the check writes the whole PDF rather than timing shape alone.

I could assert absolute times, but they depend on the machine. The measure that holds anywhere is the ratio between two lengths. So I add writeHardValue and run it over every kind at 25,000 and 100,000 characters. I pair each long case with its short one in main, the way the other benchmarks are paired, so that the report probably shows the ratio. Linear work comes out near four, and quadratic work near sixteen.

The kinds come from an enum fed in as the first argument. They are one Latin word, one shaped Arabic word, many short words, and three cases that start with a Hebrew letter so the paragraph runs right to left. Those three are repeated "()" pairs, one vowel sign repeated on the same base, and "(" followed by a right-to-left isolate, repeated. The last kind is private-use characters from 0xf0000 upward, each one different, so every character misses every font and fills the list of missing characters. The repeated kinds divide the length by the length of the repeated piece, so the character counts are approximate. That does not matter for a ratio, because both sizes round the same way. The three Hebrew cases get one extra character, which is negligible. The switch covers every enumerator and still returns the empty text after it, to keep the compiler quiet.

The document is parsed once, outside the timed loop, with a title and an empty Comment element, and the hard text goes in as that element's text. Only writePDF is timed, into one reused temporary file. A failed write skips the benchmark with an error rather than reporting a fast failure as a good time. I record the page count afterwards, so that a case which silently drops or truncates its text shows up as a suspiciously small document.

What the numbers have to show is the following. Each of the seven pairs should have a ratio near four. The marks case should be no longer quadratic, and it should not assert. The isolates and brackets cases should stay linear even though nothing ever closes the isolates. The unprintable case should not grow faster than its length as missing glyphs pile up. If one of them goes well above four, the cost is in a stage the benchmark now points to.